Files we share with the older tools, such as the filter files and the trading-system operand and condition files, are always written as UTF-8 today. Those tools expect one byte per character in Windows-1252, so keys like "BB_VOLATILITÄT_AN" or conditions like "Durchstösst" come out wrong for them. We need to write those files in Windows-1252 and still read them back as the same text. A character the code page cannot hold must stop the write and be named in the error. Company names from the quote service should keep their base letters (ČEZ becomes CEZ) rather than failing.

Right now this file can only decode. `windows1252ToUnicode` maps the 0x80–0x9F range through `kHighHalf` and passes every other byte through. `decodeText` reads Windows-1252 and UTF-8 alike. The single `encodeText(const QString&)` always returns `toUtf8()`. So every file we write is UTF-8, and the shared files get two bytes where the other readers expect one. I keep the UTF-8 overload as it is and add an `encodeText` that takes a `TextEncoding`, fills a `QByteArray&`, and returns whether it succeeded. The `Utf8` case stays exactly `toUtf8()`.

For the reverse mapping I add `unicodeToWindows1252`. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in `kHighHalf`, and a miss returns -1. Reusing the same table keeps the two directions from drifting apart. It also means every byte 0–255 survives a round trip, including the slots the table fills with their own code point, such as 0x9D. I prefer this to Qt's converters for two reasons: I am not sure every build we ship has a Windows-1252 codec, and those converters substitute characters silently. For configuration files, a silent change is exactly what I don't want.

On failure, nothing may be half written. I build the output first in a buffer sized to `text.size()`. Each storable character is one UTF-16 unit and becomes one byte, so the buffer is always large enough. Only if every character fits do I truncate it and assign it to `bytes`. Otherwise `bytes` keeps whatever it held, and the caller gets the unstorable characters through the optional `QString*`, each listed once, in the order they first appear. `describeCharacters` turns that list into text like `"Č" (U+010C)` for the error message, so a user can see what to remove. Characters have to be walked as code points rather than code units. Otherwise an emoji would be reported as two broken halves, and its U+ value would be wrong. A helper therefore treats a valid high/low surrogate pair as one character. A lone surrogate stays one unit, is not storable, and gets reported or replaced like anything else.

Names from outside are a different case. Refusing them would block a download, so `windows1252Letters` folds them. A character that is storable is kept. Otherwise I decompose it to NFD. If the first part is storable and every remaining part is a non-spacing mark, the base letter is used, which turns Č into C, Ő into O and İ into I. Letters such as Ł, Đ, Ħ, Ŧ and dotless ı have no decomposition, so a small table supplies their base letters. Everything else becomes a single "?", including a whole surrogate pair and katakana.

The file services need to pass the encoding through. Their write and append routines should encode once and report the unstorable characters as the failure. Append probably has to read the old part back as text and rewrite the whole file, so that the file ends up in one encoding. The header also needs the enum and the new declarations.

Tests should pin several things. The real shared lines must encode to the exact Windows-1252 bytes, including € and Š from the high half, and decode back to the same text. Every byte must survive the round trip. A failing encode must leave `bytes` untouched and name Č, → and the emoji once each, with the exact `describeCharacters` output. The folding cases must cover Polish, Hungarian and Turkish names, plus Japanese text and emoji.